The Reload button only clears the operator name and SIM size and restarts the signal query. It never reads gate parameter slot 1 again, so the slot keeps stale data. Reload should run the status chain again and re-read slot 1 from the gate.

Today ServiceCommands::reload clears operatorName, sets simSize to 0, waits 100 and sends AT+CSQ. Nothing else happens. It lives with the service commands, but rereading slot 1 belongs to the reading side, and ParameterRead already owns the PARAM rows, the store step and the password check on slot 1. So I move reload out of ServiceCommands into ParameterRead and delete the old method. I don't add a second path, because the reading side needs the codec, the view and the gate write chain, and ServiceCommands has no business holding those. This file's reloadReadsTheFirstEntryAgain test goes with it. Its checks (operator and SIM size cleared, the wait, AT+CSQ sent) should reappear with the parameter-read tests, extended to show that slot 1 is read anew.

Slot 1 now starts out holding the start-up file's default rather than being empty. That means "slot 1 is non-empty" no longer proves the gate's value has arrived, and tests must compare the actual text instead. The signal-scan test expects each +CSQ reply to queue the next query a second later. That rescheduling probably now happens only once the run-up is complete, so besides operatorName the test sets simSize to 250 and gateModel().paramCount to 13. Before touching that test, I still need to check exactly which run-up state gates the rescheduling.